Several test fixtures each set up their own throwaway library folder in exactly the same way. Each one builds a temp path from a prefix, the process id and the test name, wipes and creates that folder, points gSettings.libDir at it, and then restores the old setting and removes the folder afterwards. The designer template tests are one of these copies. The duplication makes the setup easy to get subtly wrong and tedious to change. The designer template fixture should get the same isolated, self-cleaning library folder per test through the shared setup the other fixtures use, and its tests should behave as before.

Today the Template fixture does everything itself in SetUp. It computes library as the temp directory joined with "ss_designer_" plus the pid and the current test's name, and removes anything left at that path. It creates the "Dialog Templates/Dialog Design/Plates" tree, saves gSettings.libDir into savedLibDir, and points libDir at the new folder with a trailing slash. After that it fetches root from getDesignerRootFolder() and clears host::CommandLine. TearDown restores libDir and removes the folder. The fixture declares its own fs::path library and Zrk_String savedLibDir members. The dstv, cutting-stock and designer-window fixtures carry the same block almost word for word.

I want this fixture to derive from the shared LibraryFolderTest in "../library_folder.h", which the cutting-stock and dstv fixtures are moving to as well. Judging by how those fixtures use it, it takes the folder prefix in its constructor. It probably owns the library path and the saved libDir, and it handles per-test creation and cleanup. So Template gets a constructor that passes "ss_designer_", and its SetUp calls LibraryFolderTest::SetUp() first. After that it creates the Plates subtree, which is this fixture's own need, takes root, and clears the command line. The TearDown override goes away, along with the library and savedLibDir members. Only root stays. The existing write/read helpers and the library / ... uses keep working because library now comes from the base class.

Other files suggest a second option. The designer window tests switch to a TemplateLibraryTest that already creates "Dialog Templates/Dialog Design", sets root, and handles DllMain attach and detach. I am not using it here, for three reasons. These tests need the extra "Plates" level. They don't need the DLL lifecycle, since Template never called DllMain. And they keep their own root and write helpers. LibraryFolderTest is the smaller and more fitting base.

The order inside SetUp matters. getDesignerRootFolder() reads gSettings.libDir, so it has to run after the base SetUp has redirected it. Creating the subtree also has to come after the base has wiped the folder, or the wipe would delete it. The base must also restore libDir even when a test fails partway, which is the usual gtest TearDown guarantee. One thing still needs a look: whether the base creates the top-level folder itself. create_directories on the deeper path covers either case, so nothing breaks here. The prefix has to stay exactly "ss_designer_". The folder name is built from prefix, pid and test name, so two fixtures sharing a prefix only collide if their test names also match. I will check that DesignerWindow and Template have no test names in common. I also still need to check that the base defines fs::path library as a protected member with the same name, because many tests here refer to library directly.

Some loops in the file now have their bodies on one line and some calls run past the line width, so I'll reflow those while I'm in the file. Each for body goes on its own line. The long initialize calls and the DialogTemplate initializer list get wrapped. The for over the bad nrOfControls strings gets split. None of this changes behaviour.

No new test is needed. The existing Template tests are the check. They must still find the Plates folder, read and write under root, and leave libDir restored. Running the whole suite confirms that one test's library folder does not leak into the next and that the path is unchanged.